The command-line tool handles one Writer on a bench, but nothing in it serves a production line. Several Writers programming one lot have no shared record, so nothing stops two of them from burning the same device ID, and a lot cannot be summed up afterwards. There is also no way to refuse a wrong image by its checksum, to check that a one-time-programmable chip can still take the image, or to set the rolling-code block without the GUI dialog. I want these as command-line commands and options. Combinations that defeat them should be refused up front, before the tool contacts any Writer.

Today the parser knows the bench commands: info, convert, version, blank-check, read, download, program and options. Each has an operand count in kOperandCounts, with -1 meaning the count is checked later. ParseArguments reads the options in one loop and then runs a series of cross-checks, such as convert needing --to and --id-len taking 2 or 3. Each failed check throws UsageError, which maps to exit status 2. The production features need new commands and flags, and because they change what gets burned into chips, they also need rules about what may be combined.

The new commands are otp-check FILE, journal LOT and ports. The first two take one operand and ports takes none, so I add all three to kOperandCounts with those counts. The flags are --journal LOT, --allow-reissue, --expect-checksum HHHH, --otp-check and --rolling-code VALUE. They go into Arguments next to the existing fields. The journal and the rolling-code text stay optional strings. The checksum becomes an optional uint16_t, and the two switches are plain bools set through the existing flag() helper, so repeating one is handled the same way as the other switches. I keep the rolling-code text raw here. Its own parser, which has its own tests, produces the dialog's range messages, so the argument parser should not take over that job.

The checksum needs a strict parser. I use std::from_chars with base 16 into a uint16_t. I reject empty text, text longer than four characters, any error code, and any text the parse did not consume entirely. That last check means "0x1F" fails at the 'x' and a sign fails at once. The digits must therefore be written bare, one to four hexadecimal digits with no prefix or sign. The message repeats the text the user gave.

I put the combination rules in one function, CheckProductionOptions, and call it last in ParseArguments, after the command and the existing checks are settled. The other approach the code suggests is a check inside each option branch of the loop. That would depend on the order of the words and could not see the command or --no-download when those come later on the line. The rules are these. --expect-checksum and --rolling-code both act on the image to be downloaded, so neither is allowed with --no-download. --expect-checksum only makes sense with download or program. --journal, --allow-reissue and --otp-check belong to program alone. --otp-check compares the chip with the image, so it also needs a download. --journal with --step 0 is refused because every chip in the lot would get the same ID, which is exactly what the journal exists to prevent.

The help text has to cover all of this. That means the new commands under a "Production line" heading, the --port usb:VVVV:PPPP[:SERIAL] form, and the new flags. The exit-status paragraph gains status 13, for an ID the journal already records as reserved, and 128+N for a run stopped by signal N, with the note that the journal still gets its summary. Statuses 7 and 9 get their new meanings: a chip that cannot take the image, and a failed image gate. The commands themselves and their exit codes are wired up elsewhere, so the dispatcher and its signal handling still need a look to make sure they match this text.

Tests should cover the parser. The checksum must accept "1f" and "FFFF" and reject "", "12345", "0x1F" and "-1", each with the exact message. Each rule in CheckProductionOptions should produce its own message, for example --journal with download, --otp-check with --no-download, and --journal with --step 0. The new commands should reject a wrong number of operands.